When someone asks for results from the selection screen, the program skips straight to the results and computes them without a diet. It should go through the three diet screens instead, choosing, entering and checking the diet, so that the forecast matches `quorvel-cli forecast --diet`.

Today `Screens` holds the start, tour, selection, entry and results screens and nothing for diet. `Screens::open` has a stopgap: when `ScreenId::DietChoice` has no prepare registered, it redirects to `ScreenId::Results`. That computes results with no diet, the same way the entry chain's "Calculate Now" does. The gap is simply that the diet screen objects don't exist. I'll add `DietChoiceScreen`, `DietEntryScreen` and `DietCheckScreen` as members, with accessors `dietChoice()`, `dietEntry()` and `dietCheck()`, and declare them after `results_` so they are built in that order. Each one takes the session, the ui, its form, the navigator and `tour_`.

In the constructor I register their prepares (`calculate0`, `Calculate`, `calculate2`) and drop the redirect in `open`, because once DietChoice is registered that branch can never fire. The Qt window table also needs entries that wire each form to its screen. A test should drive the demo man along several routes, covering typical, weekly, daily and range diets, with typical both with and without proration and the others with one or the other. For every route it should check that the results window is open, that no messages appeared, and that the well-days and diet calories match the CLI output.